Several router and encapsulation tests index into the vector of recorded requests without checking its size. If the server records fewer requests than expected, the test reads out of bounds, which is undefined behaviour. The tests should fail cleanly with a readable message, not crash or pass by chance.

In the router test that checks embedded replies, `records(true)` returns a vector that is read at indices 1 and 3 with `operator[]`. If a regression makes the server record fewer requests, that read is undefined behaviour. The test might crash, or it might compare garbage and pass or fail at random. Switching to `made.at(1)` and `made.at(3)` keeps the same expectations. An out-of-range index then throws, and gtest reports the uncaught exception as a test failure. I prefer this over adding a size assertion before each read because `at` keeps the checks local and needs no extra lines.

The same kind of problem exists in the encapsulation tests. There, `records().back()` on an empty vector is also undefined. I'll copy the result into a local vector, `ASSERT_FALSE(all.empty())`, and take a reference to the last element. Because the reference points into a named local, it stays valid for the rest of the test. In the ListIdentity test, the length check should also require more than 39 bytes and print the size on failure. The later fixed-offset reads then stay inside the data.